UI text lookups across the application pass bare numbers such as 236, 367 or 9 to CGTTranslate::GetGTWord. Nobody can tell from the call site which word a button or list entry will show. Mistakes like a wrong or shifted index are easy to make and hard to spot in review. In the effects window, the effect kind list and the Generate, Ok and Close buttons should name the text they display, the same way other windows and dialogs are being changed. The texts on screen must stay exactly as they are now.

In the effects window, each entry of the kKinds table pairs an effect kind and its picture with a raw integer text index. UpdateLanguage loops over the list items and sets each one's text from kKinds[i].nText. It then sets the Generate, Ok and Close buttons with GetGTWord(367), (258) and (9). The numbers carry no meaning. The only way to check that 241 really means "Text" is to look in the translation table.

I am replacing every literal with a named text identifier: TxtGradient, TxtSequencer, TxtCurve, TxtPanTilt, TxtMatrix, TxtAnimated, TxtMedia and TxtText for the kinds, and TxtGenerate, TxtOk and TxtClose for the buttons. Other windows get the same treatment: the live window, the options dialog, the color pane and the MIDI page. TxtClose is shared with the live window and should still stand for 9. Each name has to resolve to the same index it replaces, so the rendered strings do not change. That matters most for 75 → TxtMatrix and 239 → TxtAnimated, where the name is not obvious from the kind. The nText member presumably needs to accept these identifiers. If it is an int and the names are plain enumerators, nothing else has to change, but the declaration still needs a look. With one entry per line the table is also easier to scan, and its order must stay the same because UpdateLanguage indexes items and kKinds in parallel.

A test could check that each named identifier equals its former number, or that GetGTWord returns identical strings before and after the change, for every kind and button.